During a Z step sweep, the abort check (console and socket reads) runs before every step. The steps are only milliseconds apart, so this check can delay them and spoil their timing. The sweep should still stop promptly when the client asks, but without checking on every step.

Right now vRunOAIZSweep calls COM_iCheckAbort before each step after the first, whenever an aborted pointer is given. That check reads the console and the socket. A train can run to millions of steps, only milliseconds apart. A read on every step adds delay and jitter to the step spacing, and that spacing is what the loop is built to hold. A client only needs the abort to take effect within a human-scale time, so checking on every step is wasted work.

I will throttle the check on time, using g_ZStepTiming.now() and a fixed 50 ms period. I prefer this to checking every Nth step, because N would depend on dt, while a time period gives the same responsiveness whatever the step spacing. The first check waits 50 ms from the start. After each check that does not abort, the next is set from the current time, not from the old deadline. That way a slow check cannot make the checks bunch up. Skipping step one stays as it is. A test should confirm that an abort still sets *aborted and breaks the loop. It should also confirm that COM_iCheckAbort runs about once per period and not once per step.